The test file and its sister sources have drifted from the project's formatting style. Adjacent string literals sit on one line, and trailing comments carry extra padding. Everything should be reformatted to the house style so that future diffs show only real changes, with no change in behaviour.

In the persons test, the firms fixture splits the UTF-8 text for "Tábor" into two adjacent literals on one line, "T\xC3\xA1" and "bor\r\n". They are separate because \xA1 followed by "b" would otherwise be read as one longer hex escape, so the split has to stay. The persons fixture also has a comment padded with several spaces, where the rest of the file uses a single space. The other files have the same drift: lines past the column limit, wrapped expressions with odd indentation, and a captions table aligned by hand.

I only need to run the formatter. It puts the second literal on its own line and trims the comment padding. I must not merge the two literals into one, because the escape boundary depends on the split. The bytes of the concatenated literal stay identical, so the fixtures and the expected results do not change. Nothing new needs testing. The existing tests should pass unchanged, and that is what confirms the reformatting left behaviour alone.